The sandbox's accounts cannot bind a social-login account to a phone, so a WeChat sign-in that still needs a phone has nowhere to go. Code sign-in also accepts any invite code. Binding should work for known and new phones, and unknown invite codes should be turned away.

Today the Accounts header offers userForCodeSignIn, which creates a renter inline when the phone is unknown, and userForOpenid, which only looks a binding up. Nothing writes a binding. I need bindOpenid(phone, openid, nickname). It finds the phone's user, or makes a new renter and applies the nickname when one is given. It refuses with nullopt when that user already carries a different openid. Otherwise it sets the openid and marks isBindWeiXin as "1". Rather than copy the renter-building block, I pull it into a private addRenter that returns a reference into users_. The caller must hold the lock, because both public methods already take it and the mutex is not recursive.

isInviteCode takes an empty code as valid and otherwise matches any user's shareCode. The code sign-in route rejects a mismatch with 1006. Tests should pin down three things: rebinding the same openid succeeds, a conflicting openid is refused, and a new phone gets the nickname.